Dumping a workbook's cells needs the whole workbook in memory first, which is heavy for large sheets. The dump should write cells as the rows are read. If the reading starts over partway, the caller must be told, so output already written can be dropped.

Today DumpCells takes a whole Workbook and walks it through ForEachCell, writing row, column and escaped text per line. So every caller must open the complete workbook first. The conversion path is moving to row-by-row reading over SheetRows, and the dump should follow it. I'll have DumpCells drain a SheetRows with Next() and call each row's ForEachCell, taking the row number from row->Number(). WriteEscaped can take a string_view, since rows hand texts that way.

The row reader may probably hand its callback a fresh SheetRows more than once, for example when a read starts over. The dump then has to know whether anything is already out. DumpCells therefore increments a caller-owned written counter rather than returning a count. That way DumpWorkbookCells can check it before each pass and call startsOver. Callers that still hold a Workbook, such as the test helper and the corpus test, wrap it in HeldSheetRows. Tests should pin that the dump output is unchanged for held workbooks and that written counts each cell line.